The display-refresh tests only exercise the main screen, yet the same calculator also runs on the expanded and collapsed Messages screens, the widget and the keyboard, and each has a different set of controls. A regression in how a key title or mirrored key state appears on one of those screens would go unnoticed. I want coverage showing that, after the same input, each of the five screens displays exactly what its own controls are able to show.

The display-refresh tests build a fake screen with the main profile and a keypad holding every role key, so every assertion is effectively about the main screen. The fake screen can now stand in for each of the five screens by kind, attaching only the keys that screen actually has: the collapsed Messages screen has no degree/radian or memory-recall key, the keyboard has no parenthesis keys, and the two sending screens carry a send key that mirrors the "=" key's state, with the collapsed one also carrying a convert key. That makes it possible to check the refresh per screen instead of assuming main's behaviour everywhere.

I'll write one table-driven test rather than five near-identical ones, with a scoped trace naming each screen. With the percent preference on, typing 2 ÷ 0 should put the calculation into an error state. The degree/radian title should be "⚙" on main, blank on the others that have the key, and the key should be absent on the collapsed screen. Comparing with EXPECT_STREQ against a possibly null pointer covers both the title and the missing key in a single expectation. Where an open-parenthesis key exists, it should read "%". The number of equal-state mirrors should be zero, zero, two, zero and one. I'll check that count with an assertion before looping, so that a wrong count cannot hide behind an empty loop. Each mirror should then show the error state. The test needs the tuple header.